Differentiating a vector in a reference frame follows its own path, separate from the general differentiator. It only accepts vectors made of scalar-times-single-unit-vector terms and gives up on anything else. It can also disagree with how the general differentiator treats the same coefficients. I want a single differentiator that handles time derivatives of vectors in a frame, including unit vectors that rotate relative to that frame. The frame and angular-velocity knowledge should still come from the mechanics side, so that vector kinematics behaves the same wherever a derivative is taken.

Right now `DifferentiateVectorInFrame` splits the vector with `SplitVectorTerms` and walks each `VectorTerm`. A term holding the zero vector is skipped. Any term whose unit count is not exactly one makes the whole call return nullptr. For each remaining term it differentiates the coefficient through `TimeDerivativeOf` and multiplies the result back onto the unit vector. If the unit vector belongs to another frame, it looks up `ComposeAngularVelocityBetween` and adds ω × u scaled by the coefficient. The sum then goes through `CollectVectorByUnitVectors`. This is a second, narrower implementation of the product rule that only understands one shape of expression. Its coefficient derivatives come from `DifferentiateCopyWithRespectToTime` followed by `EvaluateAndSimplify`, not from the general differentiator.

The general differentiator already walks sums, products, powers and function nodes. What it lacks is knowledge of frames, and it should not depend on mechanics headers. So I will keep the frame questions on the mechanics side and hand them to the symbolic layer as a set of callbacks: `isFixedIn`, `rateInFrame` and `frameNameOf`, registered through `SetUnitVectorRateLinks`. `DifferentiateVectorInFrame` then becomes a thin wrapper. It returns nullptr for a null input and the zero vector for a zero-valued input. Otherwise it calls `ComputeDerivative` with the frame. Inverting the dependency this way avoids growing the term-splitting loop to cover more shapes, which would only widen the duplicate.

The fixedness callback treats a symbol as fixed in a frame in three cases:
- it is not a basis vector;
- its name matches the frame's name;
- its own frame has zero angular velocity relative to the target.

A basis vector whose frame cannot be found counts as not fixed. The probe runs under `QuietMessagesScope` and `NodeArenaMarkGuard`. Asking whether something is fixed should neither print messages nor leave nodes behind.

The rate callback returns nullptr when a variable is passed. I don't want a partial derivative of a rotating unit vector to silently drop the rotation. It also fails when the unit's frame is unknown or the angular velocity cannot be composed. It returns the zero vector when ω is zero, and ω × u otherwise. Composing is quiet too, because the differentiator decides how to report a failure.

Several other pieces follow from this. `TimeDerivativeOf` should delegate to `DifferentiateWithRespectToTime`, which probably does its own simplification. The old standin include goes away in favour of the calculus headers. `IsDifferentiableNTimes` leaves this file, so its callers and declaration need a look to make sure they find it elsewhere. The new registration function must be called once at startup, before any vector differentiation happens; otherwise the differentiator has no links to consult.

Tests should pin down these cases:
- A coefficient times a basis vector of a rotating frame differentiates to the coefficient's rate times the unit plus coefficient times ω × u.
- A unit vector of the differentiating frame itself, or of a frame with zero relative angular velocity, contributes only the coefficient term.
- A zero vector input returns the zero vector.
- A vector that the old code rejected, such as one with a term not reducible to a single unit, no longer returns nullptr wherever the general walker can handle it.
- A partial derivative with respect to a variable of a rotating unit vector fails instead of returning a wrong answer.
- No messages appear during the fixedness probes.